The main window's settings helper talks to the shell through a global hook table. It fills in hooks for reading a setting and for showing options, and clears them again when it is destroyed. That hidden global state makes tests reset and check hooks by hand. The options command should instead be an ordinary window command, gated by the settings right, and reading settings should no longer depend on a global.

Today MainWindowSettings sets hooks().readSetting to forward to m_settings.setting and hooks().options to call showOptions(). Its destructor clears both. The window therefore reaches its settings and its options dialog through a process-wide table, not through anything it owns. That is why the tests reset ShellHooks, run runHook(hooks().options), and check that the hook is empty after teardown. The window already has a command registry, so I register "ActOpcje" with Right::of(data::Flag::Ustawienia) and a lambda calling showOptions(). The command belongs to the window, so there is nothing to unhook in the destructor. The destructor keeps only the save and the ProgramLog message.

Settings reads move to services passed into TMain's constructor. That change is made outside this file. The test has to supply services backed by AppSettings, log in, and grant Ustawienia. It then runs the command with runAction("ActOpcje") and checks settings.showOldChanceryBook() and that the chancery-book action becomes visible.